The parameterized WavePlayerLibrary tests currently report as numbered instances with the Case parameter dumped as raw bytes. When one fails, nobody can tell which library or plugin id it was. Each instance should be named after its library and plugin, and the parameter should print readably.

Today INSTANTIATE_TEST_SUITE_P for Deliverables passes only the Values list, so gtest names the instances with index suffixes like /0 through /3. Case is a plain struct of a const char* and a const char16_t*, with no printer, so gtest probably falls back to dumping its bytes in failure messages. The library name alone cannot be the instance name, because pq_Modules appears twice, once for the ArrayLFO id and once for the ArrayOsc id, and gtest rejects duplicate names. So I will add a name generator that joins the library with a suffix. The suffix is "_ArrayLFO" when the id equals u"pellquin ArrayLFO" and "_ArrayOsc" otherwise. Converting the u16 id to UTF-8 in general would be overkill. The ids also contain a space, which gtest does not allow in names, so a fixed suffix avoids that as well.

I will also add PrintTo for Case, writing the library, so failure output stays readable. That needs <ostream>. The generated names need to stay unique and made only of letters, digits and underscores. The four instances should come out as pq_ArrayLFO_ArrayLFO, pq_ArrayOsc_ArrayOsc, pq_Modules_ArrayLFO and pq_Modules_ArrayOsc. If a case with a new id is added later, it will silently get the ArrayOsc suffix, so the generator probably needs revisiting then.